The key check on OK only counts the JoinEUI as in use for over-the-air activation. Yet the device image carries the JoinEUI whatever the activation, even when no method is chosen. A short JoinEUI under personalisation therefore gets padded with leading zeros without any warning. It should be checked and listed like the other keys.

Today Keys_In_Use returns the device address and the two session keys for personalisation. It returns the JoinEUI and the application key over the air, and an empty list when no method is chosen. Short_Keys builds on that list, so under personalisation or with no method a short JoinEUI never reaches the question on OK. The image still carries the JoinEUI, so it is padded with nothing said. The fix is to put JoinEUI at the front of every branch: personalisation, over the air as now, and the fallback that now returns only the JoinEUI. The window order stays right that way. Building the list once and appending per method would also work, but it would make the branches harder to compare with the activation items.

The header comment has to say that the JoinEUI always goes to the image. The Keys_In_Use tests need the personalisation "all short" row to expect the JoinEUI. They also need the no-method row to expect only the JoinEUI. The dialog tests compare the full question text. Since it now lists the JoinEUI with however many bytes were typed, that text should take the byte count as a parameter.